Drawing a page of icons is slower than it needs to be. For every cell, the page renderer opens a painter on the page image, closes it, and then opens a second one to draw the frame and caption. That means two painter setups per icon, and a page holds many icons. The output must stay pixel-for-pixel the same. A selected cell still has to be inverted after its icon and caption edge are drawn and before its frame, bar and number are drawn. Unselected cells must look exactly as they do now.

Right now drawPage loops over the cells on the page. For each one it converts the icon image and opens a scoped QPainter on the page image. That painter draws the icon with smooth transforms and the inner edge around the caption area, then goes out of scope. If the cell is selected, invert runs on the cell rectangle. Then a fresh QPainter is opened, and it draws the cell's inner edge, fills the bar, sets the font and pen, and draws the number. The painter has to be torn down before invert because invert works on the QImage directly, and a painter still active on the same image would conflict. So that ordering is the reason for the two painters per cell.

Only selected cells actually need the break. An unselected cell can be drawn start to finish by one painter. I can use a single painter for the whole first pass. It draws every icon and caption edge, and for unselected cells it also draws the frame, bar and caption right away. Selected cells are noted and skipped at that point. After that painter closes, I invert all the selected cell rectangles, then open one more painter and draw only the selected cells' frames and captions. If nothing is selected, the function returns before the inversion step, so the common case uses one painter in total.

I need the frame-and-caption step in two places, so I'll put it in a lambda that takes the painter, the cell index k, and the selected flag. It recomputes cellRects and derives the caption as first + k. The font and the white pen are set once per painter instead of once per cell. The SmoothPixmapTransform hint now stays on for the unselected cells' frame and text drawing as well. That hint only affects pixmap scaling, so I expect no change there, but the pixel tests should confirm it. Selection membership is still a linear std::find over the selection, wrapped in a small lambda.

Cells don't overlap, so drawing unselected frames before the selected cells are inverted cannot change any pixel that an inversion touches. I should still check that cellRects(k).cell never reaches a neighbouring cell's bar or edge. Cells whose image is null, or whose image the WorkBudget cuts off, still get their frame and caption as before. One thing to watch is that the budget is used in the same order, since the icon loop is unchanged.

Tests should render pages with no selection, with one selection, with several selections including the first and last cells, and with a short last page. They should compare the results against images from the current code so any pixel difference shows up. A selected cell has to show the inverted icon under a frame and caption that are not inverted.